Two places restart the playing song from its beginning: a request for track 0 and a song that ends while it should loop. Each repeats the same careful sequence of taking the song, stopping, resetting and re-arming the timer. The two copies can drift apart, so the sequence, and its ordering rule, should live in one place.

Today `serve_track_request` and `song_ended` each copy the same four steps. They save `of` into a local `song`, call `stop_song()`, call `reset_song_state(song, …)` and then `arm_timer()`. The only difference is the loop argument: `mi.loop` for a track request and `-1` at song end. The order matters because `stop_song()` forgets the song, so the pointer has to be taken first. That rule is written down as a comment in one copy only. I'll put the sequence in a small helper beside `arm_timer` that takes the loop value. The comment moves with it, and both callers use the helper.

There is one catch. After the loop restarts, `song_ended` jumps with `go_to_track(song->restart_pos)`, and the local `song` no longer exists once the sequence is moved out. I'll read `of->restart_pos` instead. That only works if `reset_song_state` puts the song back into `of`, as `play_mod` probably does, so I still need to confirm it. Returning the pointer from the helper would avoid that dependency, but it would clutter the other caller. A test should check two cases. A looping song with a nonzero restart position must continue from that position. A request for track 0 must restart from the beginning with the current loop setting.